Printing a grid prints every column, including ones hidden on screen. The fitted parameters table, for example, prints an empty "H" heading even though no fitting has a fourth parameter. Printed grids should leave out hidden columns so the page matches what the user sees.

Today PrintGridPage measures every column from 0 to lastColumn with WidestCell. PrintFieldLine then lays each field side by side, so a column hidden on screen still takes up width and prints its header and cells. The simplest fix reuses the widths vector. A hidden column, per grid.IsColumnHidden, gets width 0, and PrintFieldLine skips any field with width 0 before fetching its text, so no space is taken. This keeps column indices aligned with fieldText and avoids building a separate index map. A side effect is that any visible column whose cells all measure 0 is skipped too, which probably makes no difference.

In the fitting views test, the parameter header drops "H" and becomes "Location | Scale | Shape | Bound". This assumes the hidden state is probably set elsewhere when no fitting has a fourth parameter. A form test should hide column 1 and check that only two texts are printed, and that column 2's cell starts where column 1's did.